Saving a binary data file can report success even when the new contents have not reached the disk. A crash or power loss soon after may then leave an empty or partial file. A save should count as done only once the data is durably stored, the same as the project's other file saves.

At present WriteBinaryDataFile writes its sections through a QSaveFile and then relies on out.commit(). That call renames the temporary file over the target. It does not, as far as I can tell, force the written bytes to stable storage first, so a "successful" save can still be lost or truncated after a crash. The other writers in the project (JPEG, CLR, calibration, WAV and the config files) are moving to a shared filesync::commitWhole helper in platform/io/FileSync.h. I'll call the same helper here rather than adding a local flush-and-fsync, so every save path has the same durability behaviour.

The failure handling stays the same. A false return still throws FileError::WriteFailed with out.errorString(), and the existing catch leaves the old file in place. I need to confirm that commitWhole sets a meaningful errorString when the sync step fails. A test should check that a failed commit keeps the previous file and that a normal save produces identical bytes.